When a save is killed partway through, the temporary file it was writing next to the target stays behind. Each such file has its own name built from the process id and a counter, so no later save recognises it as a leftover, and repeated interrupted saves pile up stray temporaries beside the table file. Each interrupted save should leave at most one predictable leftover, and the next save should clear it away on its own. Saves that are still running must keep working, and concurrent saves to the same name must not break each other.

Today `createBeside` builds a unique name of the form "<name>.<pid>.<counter>.tmp" and tries up to 100 of them with exclusive create. That keeps concurrent saves apart, but the name says nothing a later run can act on. A crash leaves a file that the next save never reuses, and nothing cleans it up. I want a fixed name, "<name>.tmp", that every save tries first. That needs some way to tell a leftover from a file another save is still writing. Guessing from the pid in the name would be fragile, because pids get reused. Instead I take an exclusive, non-blocking `flock` on the new file right after creating it. The lock lasts as long as the descriptor is open and goes away with the process.

On `EEXIST` I open the existing file with `O_NOFOLLOW` and try the same lock. If I get it, no running save owns the file, so I unlink it and try the create again. If I can't, a live save holds the name, and I give up on the fixed name. A failed open means the file vanished in the meantime, so I just retry. The retries are capped at three, and `flock` is retried on `EINTR`. When the fixed name can't be used (taken, too long for `tempSize`, or the lock fails), I fall back to the existing unique-name loop. So concurrent saves still work, and the injected-failure check and the file-size signal handling stay ahead of all this.

The window between creating the file and locking it needs thought. Another save could lock and remove the file in that gap. In that case the creator's own lock may fail, and it should then fall back rather than write to a name it doesn't hold. Tests should pin down a few cases. A leftover "<name>.tmp" with no holder is removed and the save succeeds. A fixed name locked by another open descriptor pushes the save onto a pid-based name and leaves that file alone. A name too long for the buffer cannot save through the fallback either, since the fallback's name is longer still. I also need to check that `<cerrno>` is available for `errno`.